When inventory and event results are handed to Python as NumPy columns, every column is copied byte by byte into a fresh buffer first. For large event reads this doubles peak memory and wastes time. The columns should be lent to NumPy as they already stand, with no copy. The dictionaries Python receives, their keys and their contents should stay exactly the same.

Right now `inventory_call` and `events_dict` each have their own `lent_column` helper. It allocates a `std::vector<uint8_t>` the size of the column, `memcpy`s the typed vector into it, and passes that to `lent_bytes`. The same template exists in two files, and the source vectors are local or about to be thrown away, so the copy does nothing useful. I want a shared `lent_values` that takes a `std::vector<T>` by value. Callers `std::move` their columns into it, and it lends that storage directly. It probably belongs next to `lent_bytes`, and it still needs a look there to confirm it keeps the vector alive for as long as NumPy holds the buffer. Moving is better than keeping the copy under a new name. Lending through a `const&` would leave the buffer's lifetime tied to the caller.

That means `events_dict` must take `EventBatch&&` and leave `all` emptied. I note this in a comment. `all.rows()` is read while building `texts`, before any column is moved out, so the order inside the function matters. `texts` is built before the column array moves the numeric columns. Both callers, `iterator_next` and `events_call`, pass `std::move(all)` and do not touch it afterwards. In `inventory_call`, `day` is only moved when `days` is set. Empty vectors must still produce valid zero-length arrays. Tests should check dtype, length and values for each key, including empty results and the optional `day` column.